Message boxes on GTK 3 look and behave poorly in two ways. Error, warning, question and information boxes show no icon, because GTK 3 does not draw one itself. Pages can also pass text of any length, and a very long text (around 100 KB) freezes the interface for about 25 seconds while GTK lays out the label. Each box should show its style's themed icon, or none for a style without an icon. It should show only a bounded, clearly cut part of a long text, with the full text still available in the log. Separately, it must be possible to dismiss any open boxes when the program is told to shut down.

Right now MessageBox builds the dialog with gtk_message_dialog_new, passing the message type from the style. It passes the whole text as the argument of "%s" so that it is never read as a format or markup. It adds the buttons for the style and runs gtk_dialog_run in a loop that reopens on the help response. The message type sets the dialog's type, but GTK 3 draws no picture for it, so the box has no icon. The full text goes straight into the label, and GTK's label layout costs much more than linear time in the text's length. A huge text therefore blocks the UI thread for a long time, and that is the freeze.

For the icon, I map the type to a themed name: dialog-error, dialog-warning, dialog-question or dialog-information, and nullptr for anything else. I create a GtkImage at GTK_ICON_SIZE_DIALOG, align it to the top so it sits beside the first line of a multi-line text, and install it with gtk_message_dialog_set_image. That call is deprecated, but it is the only way to put an image in the dialog's own icon slot. I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than rebuild the content area by hand. Setting the image makes the dialog forget its message type, and accessibility tools announce that type, so I set "message-type" back afterwards. The image also needs an explicit gtk_widget_show.

For the text, I truncate before layout rather than trying something like a scrolled window. A scrolled window would still lay out all the text, and no screen shows more than a few thousand characters anyway. The bounds are MaxShownCharacters = 2000 and MaxShownLines = 40. ShownText walks the text up to the character bound and counts newlines. When it reaches the newline that would begin a 41st line, it stops there, so the cut keeps 40 lines and drops the last line's line end. If the walk reaches the end of the text, the text comes back unchanged with no ellipsis. This includes a text of exactly 2000 characters. Otherwise the kept prefix gets a single U+2026 ellipsis. When the text is shortened, g_message logs how many characters were shown (not counting the ellipsis), the total, and the full UTF-8 text, so nothing is lost. The conversion to UTF-8 still happens at the call, now on the shortened text.

For shutdown, I keep a list of open boxes, innermost last, used only on the UI thread. I push each dialog just before the run loop and erase it after the loop ends. A new CloseMessageBoxes sends GTK_RESPONSE_DELETE_EVENT to each box, iterating over a copy in case the list changes. That response is not the help response, so the loop exits. It is not positive, so the caller gets MessageBoxClosedResult(style), the same result as closing the box with the title-bar button. Nested runs each end their own gtk_dialog_run. The likely caller is the new termination-signal path. How it gets wired in still needs checking.

The header has to declare CloseMessageBoxes. The file needs <algorithm> for std::find. The comment at the top of the file should describe the icon rule and the length bounds.

Tests should inspect the dialog's image through gtk_message_dialog_get_image. For each style they should expect the icon name that matches its type, and none for GTK_MESSAGE_OTHER. They should also confirm that the message type survives. For length, the tests should check that a short text is unchanged. They should check that 100 KB on one line and 100 KB of words show 2000 characters plus an ellipsis. They should check that 100 short lines are cut just before the newline that ends the 40th line.